Two dialogs in the control panel misbehave. When a firmware operation fails while its progress window is up, for example a flash download into a folder that does not exist, the "File Upload" error message can end up behind the progress window. The user then cannot see or dismiss it. The error should appear above the progress window, and the operation should report that it failed. The OHCI host-controller report window is also badly laid out. The report should sit below the title, and the "OK" and "Save to file" buttons should lie fully inside the window without covering the text.

Both problems are about windows on screen, so I want tests that run against a real X server. The existing progress-window test already starts its own Xvfb display, a simulated kernel and a plugged Zelk-i. I'll add both cases to that file and widen its header comment so it also covers the error case and the report window's layout.

For the error case, the worker thread runs the operation while the progress window is modal. The error box is raised from that work, so at that moment there are two modal components. The box is probably created without being kept on top, so it can land beneath the progress window. That is my guess at the cause, and the fix still needs a look in the background-thread code. The observable contract I want to pin down is this: when the box is up, it is the currently modal component, it is always on top, and exactly two modal components exist, the progress window and the box. After the user clicks OK, FWProgressBackgroundThread::perform returns Outcome::failed. The simplest way to make the operation fail is downloadFlash into "/nonexistent-zelk-folder/flash.bin", which breaks on the worker with no device-side trouble.

A message box blocks the test, so I need something to see it and dismiss it. A small juce::Timer polling every 20 ms can look for a modal AlertWindow named "File Upload". It records what it found, closes the box with exitModalState(0) as the OK button would, and stops. If the box never comes up, perform would hang rather than fail cleanly, so the timer must only act on that exact title and ignore the progress window itself. The test builds a TheSystemBase system, takes the single device on the first bus, and tears down in order: it clears the device list, closes the system, then unplugs.

For the report window, the layout is hard to check while the window is showing modally. Instead of driving the dialog and scraping the screen, I'll have PanelDialogs expose a static that builds the native report window without showing it. The existing showing path can then use that builder. Its header documents the sizes as named constants: reportSize 520, reportTextWidth 480, reportTextHeight 400 and reportGap 10. It also documents the buttons "OK" (0) and "Save to file" (1). The text box stays editable, but what gets saved is the report as it was built, so an edit in the box doesn't change the saved file. That saving behaviour needs care in the implementation.

The report test then checks the geometry directly. The window is 520 by 520. There is one TextEditor holding the report string unchanged, including its leading and repeated newlines. It is 480 by 400 and starts at y 40 or more, so it sits below the title the window draws along its top. There are exactly two TextButtons, and each is visible, fully inside the window's local bounds and clear of the text box's bounds. Their labels in child order are "OK" and "Save to file".

Elsewhere, the includes for FWProgressBackgroundThread, PanelDialogs and TheSystemBase are needed here. Making the error box always on top is still to be done wherever the upload errors are raised.